The help window tests have grown long and overlapping. Two tests open the Fourier help only to check the same paragraphs from different angles. Other assertions are restated in several places: the exact paragraph lengths, the paragraph count, the layout estimate made while the height is fixed, and per-label checks inside every width loop. This makes the suite slow to read and brittle to touch. I want a shorter set of tests that still pins what users see. That means the full texts, a layout whose height follows the width, paragraphs that butt against each other at any width, and one shared window for both help menus.

Right now the help tests open the Fourier help twice, in ParagraphsAreTheMethodsTextInFull and TheHeightFollowsTheWidth. Between them they assert the same facts more than once. The first test compares HelpParagraphs sizes against a table of 758, 556, 760 and 471. It also checks HelpParagraphLengths and HelpParagraphCount, and matches the tail of paragraph four against "a spreadsheet.". The second test sets the width to 14500 and walks the four labels for width and top. Each place that sets out tops writes the same four-iteration loop again. A small HelpWindows helper counts frmHelp top-level widgets for one test.

I'll fold the two opening tests into one. It shows the help, checks that each Label1 caption equals its HelpParagraphs entry and is visible, and checks that label 5 is hidden. It keeps the two "data points" substrings, because they prove the text is not cut off at its inner full stops. Then it goes on to the width and height. The exact lengths don't need their own assertions. The tops 500, 1775, 2790 and 4067 and the height 5359 follow from them, so a wrong length already fails the layout check. I'll write the lengths in a comment so the link stays clear. A small ExpectTops helper, taking the four tops and the height, replaces the loops that repeat. It also lets the reopening check compare the whole layout, not just the fourth top.

I'm dropping OpeningEstimateHoldsWhileTheHeightCannotChange. It pins an in-between estimate (tops 1712, 2708, 3922) that only shows up when setFixedHeight keeps the window from settling. That is an internal detail, not something a user sees. The settled layout, and the check that a user's height of 9000 is put back to 5359 at once, carry the behaviour that matters. The zero-length case in BeforeTheTextsEveryLengthIsZero stays, with ExpectTops for tops 500, 800, 1100, 1400 and height 2200.

In EveryWidthKeepsTheParagraphsApartAndInRange, the loop checks several things on each label at every width: autoFillBackground, a positive width and height, and a bottom at or under 32767. The adjacency check already covers most of that for labels one to three. Each label's top plus height must equal the next top. The window height must then be over the fourth top and at most 32767. So the loop only needs to run k from 1 to 3 and keep the adjacency check. The window-level bounds and the minimum width of label 1 stay. Label 4's own height is then not bounded by any check. I accept that, since its bottom is not pinned separately.

For BothHelpMenusShowTheOneWindow, I'll move the IsShown check to after the plot's HelpFourier action. That way one assertion shows the window is still up after both menus. The HelpWindows helper goes away in favour of an inline std::count_if over topLevelWidgets, so I need to include the algorithm header. The check on Label1(1).Top() after reopening adds little. Once the window is let go and reopened, the caption of paragraph 2 matching its text already shows it was rebuilt.

The tests should still pin the full captions and the settled tops and height at width 14500. They should also pin that a user's height is replaced, that reopening gives the same layout, and that the zero-length layout holds. Paragraphs must meet end to start at every width. Both menus must share a single window, and closing it must release it. The other window test files are being trimmed in the same spirit, so this file should match their style.